When a server floods value updates and the operator switches to another picture, the client keeps drawing values for the picture it has left. A backlog of those values holds up the new picture's arrival. The client should stop drawing for the abandoned picture while the requested one is pending, so that switching pictures stays responsive.

Today ServerLink frames bytes and hands each frame to OnFrame and DispatchFrame. PelorinControl::OnValue draws every value at the display's pace through BeforeValueChange and ValuesChanged, even for a picture the operator has already left. Under a flood, that drawing work sets the pace at which the backlog drains, and the asked-for picture waits behind it. The link is the natural place to know whether a picture is outstanding, because it sees both what goes out and what comes in. So the header gains a PictureRequested() query and a counter, and a private NotePictureAnswer hook that runs on each received frame before dispatch.

I count requests rather than keep a single flag. Each CMD_GET_PICTURE whose payload reads as a number of at least 1 is answered by one MSG_PICTURE, and a second switch before the first answer must not clear the state too early. A MSG_NO_PICTURE answers no earlier request, so it resets the count to zero. Close() must reset it too, or a dropped connection would leave the picture counted as pending forever.

While a picture is requested, OnValue still applies values to the model but skips drawing and drops pending drawing work. Tests should pin down several cases. Two quick requests stay pending until both pictures arrive. MSG_NO_PICTURE clears the pending state. A reconnect starts clean. The simulator's stall and flood options will probably serve to exercise these cases.